When a transfer line's lots or serials still hold what the load proposed, meaning what the origin has in stock, and the quantity is lowered, the lot dialog warns that numbers beyond the quantity were not loaded. That surplus is no loss, so the warning only confuses. It should appear only for entries the operator typed.

Today PideDatosDeLinea passes the line's current NroSerie, and its NroLote unless the line has serials, to PideSerieLote, and the dialog's VerificaAnteriores warns about any surplus. It cannot tell a proposal from what the operator entered, because nothing records where the lists came from. I plan to keep a set, listasPropuestas_, of the per-order grid rows whose lists are still the load's proposal. Calls to PideSerieLote in this place and in Datosvalidos pass true for the argument before it, then a flag that is true when the row is not in the set. The flag feeds AnterioresDelOperador in the dialog, which stays silent when it is false. I am not sure the true argument is new. How it reaches AnterioresDelOperador also needs a look.

After the dialog returns, the row's lists are what it handed back, so I erase the row from the set. EncolumnarGrillas clears the set along with the grids. The load still has to insert rows when it fills proposed lists, and that code needs checking. Rows that are inserted or deleted could shift indices and leave stale entries. A test should check that lowering a proposed line's quantity raises no warning, that a second edit or an operator's surplus does warn, and that the set is reset on regrid.